Two test programs each carry their own copy of a global allocation counter, with replaced global operator new and delete. The copies are identical and drift together only by luck. The counting should live in one shared test helper. The steady-state rewrite test should also fail if the counter never sees the engine allocate, since a count of zero would let it pass without checking anything.

Today the rewrite steady-state test defines an anonymous-namespace atomic counter, replaces operator new so that it increments the counter and mallocs (rounding a zero size up to one and throwing bad_alloc on failure), and replaces the sized and unsized operator delete. The scanning test repeats this code word for word. Both then read the counter directly in a before/after difference. I want one definition in a shared testing header that exposes allocationsSoFar(), so each test keeps the same difference but calls a function. The replaced operators have to be defined exactly once per linked program. Before I put them behind a header, I should check how the testing helpers are built and linked: they probably need a source file of their own, not an inline header definition, and each test binary must still link that object. The includes in both tests go down to cstddef, string and the local headers, plus fstream and iterator in the rewrite test.

The steady-state test only asserts that ten copies of the flight cost as many allocations as two. If the counter were not wired in, for example because the replacement never got linked, both counts would be zero and the test would still pass. So I add a check that forTwo is greater than zero. That makes the test show that the counter actually sees the engine.